The TerminalCheck test for a pending offline coupon inserts a FECHAMENTO row that refers to user 1. No such user exists in the test database. The fixture should insert a consistent user first, so that the "closing lifts the refusal" step runs against realistic data rather than depending on a missing user row.

In PendingOfflineCouponIsRefusedButNotOneBefore2021, the test first checks that the open-register warning is raised. It then inserts a VORTA_PDV.FECHAMENTO row with ID_USUARIO 1, SEQUENCIAL_PDV 31, DATA_ABERTURA TRUNC(SYSDATE) and DATA_FECHAMENTO SYSDATE + 1, and expects CupomOfflinePendente(31, ctx) to be false. The test never creates user 1. If FECHAMENTO has a foreign key to USUARIO, or if the lookup probably joins against it, that insert fails or the closing gets ignored. Either way the assertion rests on something other than the closing itself.

The simplest fix is to insert a VORTA_PDV.USUARIO row with ID_USUARIO 1, USERNAME 'MARIA' and NOME 'MARIA' right before the closing. Pointing the closing at some other existing id would keep the hidden dependency. I keep the insert local to this test rather than in the fixture, so other tests that count users are not affected. I still need to check which USUARIO columns are NOT NULL, because the insert only supplies these three. The test keeps pinning down that a covering closing clears the pending coupon.